StringDownloader keeps accepting a response body of any size and holds all of it in memory. A very large or endless body can exhaust the process. Such a download should fail with a file_too_large error instead, and the test suite should pin this down.

Today StringDownloader collects everything the server sends into its buffer, and download() returns that buffer or throws. The existing test covers a normal body, connection refused, and a second download starting from an empty buffer. Nothing checks the body's size, so a huge response simply grows the string until memory runs out. The receiver should stop once the body is larger than any sensible text and raise a VivodaException carrying errc::file_too_large. Stopping early in the receiver is better than checking the size after the transfer, because by then the memory is already gone.

For the test I ask the local server's /bytes endpoint for 80 << 20 bytes. That should be well above whatever ceiling I pick, probably a few tens of MiB, and I need to confirm the real cap sits below it. I assert on the condition with isCondition, not on the message text. The existing "twice" case still has to pass after an oversized failure, so the buffer must still be reset when a new download starts.